The main window keeps a set of hidden picture boxes that only hold copies of the skin artwork: sample, replay and panel buttons per skin, the input title picture, note buttons, play button and others. Paint code reads sprite cells from these hidden boxes, so the window must fill them before anything is painted. Code that forgets to do this first paints from an empty strip. I want the shell to paint button faces and title bars straight from the shared skin artwork. The window should no longer carry these hidden copies, and painting should not depend on their having been built.

Right now ClearPopUps paints the start/stop sample buttons, the replay and stop buttons, the panel title buttons, the close button, the play button and the two note buttons. Each call pulls a cell from a hidden PictureBox on FrmMain, such as picSampleButtonsSrc(skin), picReplayButtonSrc(skin), picCtrlModSrc(skin), picES_PlaySrc or picNoteSrc. DrawPanelTitleBar and PaintModuleFrames each call f.EnsureArtwork() first. That lazily copies pictures from look::Art into those boxes and then fills the per-skin set for look::CurrentSkin(). The input panel title comes from picTBInputSrc, a strip with skin s in cell s + 1, which is why it paints cell CurrentSkin() + 1.

The boxes are a second copy of artwork that look::Art already provides. The copy has to be kept in step by hand. EnsureArtwork bails out when the skin table is not ready. EnsureSkinArtwork marks one skin at a time as drawn. Any paint path that skips the ensure call reads an empty strip. The constructor also has to hide and shrink every one of these boxes so they never show. All of this bookkeeping exists only to hand a PictureSurface to PaintSpriteTile.

The simplest fix is to pass look::Art(kind, skin) straight to PaintSpriteTile wherever a source box is used now. The other files will switch to this form too, so it keeps the call sites short. One option would be to keep accessors on FrmMain that forward to Art. That leaves the form as an owner of artwork it does not really hold. I would allow at most a small local helper inside frm_main.cpp, like a SampleButtons(skin) wrapper, and not a public member. Once nothing reads the boxes, EnsureArtwork, EnsureSkinArtwork, the drawn flags, HideStrip and the QPainter include in frm_main can all go.

The one behavioural detail is the input title. Art(ArtKind::InputTitle, skin) is a single picture per skin, not a five-cell strip, so the cell becomes 1 instead of CurrentSkin() + 1. Getting this wrong would paint a blank or wrong tile for every skin except the first. DrawPanelTitleBar and PaintModuleFrames keep their SkinTableReady guard, so dropping the ensure call there loses no guard. ClearPopUps only reads look::CurrentSkin() at the point shown. I still need to check whether look::Art copes with being called before the skin table exists, since that path no longer goes through EnsureArtwork's readiness check.

Other code has to move with this. The replay install code paints the four replay/sample faces and the panel title buttons from the same boxes and must switch to Art. The FrmMain constructor's member initialisers and hiding loop lose the boxes. The header has to drop the members and the two Ensure methods. picCtrlSmallSrc, picSetSrc, picHBarSrc, imQZlogo and picModBGSrc_ are also going. Their remaining readers elsewhere (small close, apply, histogram bars, logo, module backgrounds) probably need the same switch, and I still need to find and check them. The same goes for any outside caller of EnsureArtwork.

The tests should compare the painted faces against the Art pictures rather than the old boxes. They should check that ClearPopUps leaves replay, stop, sample, panel and note buttons on the expected rest cells for each mode and reward scheme. For the input title, a test can build a five-cell strip from Art(InputTitle, s) for s from 0 to 4. It should then check that DrawPanelTitleBar(0) under skin s shows cell s + 1 of that strip. That catches any mistake in the cell number.